When a source file fails to read, the reader reports only a bare read failure or an error code at a record. An author cannot tell which field was wrong, what was expected, or where the problem lies. Examples are a missing number at the end of a line, an out-of-range value, or a speed that cannot fit a cell. Only the last error survives, and warnings carry no kind name. Errors should say what went wrong and where, each one should be kept in order, and warnings should be named.

Today the reader context keeps no account of why a read failed. Helpers such as placement_stopped and after_placement look at the model's error_code and turn it into a RecordStep, and the model holds only the last error. after_placement also ignores whether the placement succeeded. A tunnel, speed-board, signal or slow order stops the source whenever any error has been recorded, including one from earlier. That is correct behaviour, but it is confusing to read. A line-source error that let the train half run surfaces at the first signal or slow order, and nothing says so. I will pass the placed flag into after_placement so it can tell a fresh failure from a stop caused by an earlier error, and so that error's report can carry a note pointing at this record.

I am adding a failure_detail string and a failure_offset to ReaderContext. An offset of -1 means "at the record"; otherwise it points to where the field should have been, such as the line end. describe_field_failure fills these from the field reader's failure info. A speed that does not fit a cell is the trickiest case. It is found only when a later speed record forces the fill, yet the fault is the earlier field that set the speed in force. So TrainState records speed_field, the offset where that speed was written. A new speed_failure turns the write failure into a read failure at that field, not at the current record. speed_field starts at -1 for the speed in force before any speed record.

Warnings also get a name. A new warn overload takes a name; the old one derives it from the rank as "misplaced-record", "off-grid" or "unknown-keyword". WarningCandidate stores that name. Tests should pin down three things: the detail and offset for a missing trailing field, the attribution of an over-large speed to its own record, and the note added when an earlier error stops the source at a signal or slow order.